The feed protocol fuzz target tests only one datagram per input. It feeds that datagram to the decoder twice, 30 ms apart, and then expires once. Bugs that need a real sequence of packets never get reached: a frame built across several universes or packets, a packet from a second source port, or a frame expired while another is still pending. The run also depends on the wall clock. The target should drive a decoder with a sequence of datagrams that the input describes, with time advancing and expiry happening as the receiver thread does them. The same input must always behave the same way.

Right now the fuzz entry point takes the whole input as a single datagram and runs it through checkParser. It then builds a WallLayout from the first byte alone: width, height, pixels per universe, serpentine and channel order all come from modular slices of data[0]. It passes the same datagram to decoder->receive twice, the second call 30 ms later, and finishes with one expire two seconds on. The port is 6454 plus the low bit of the first byte. The time base is FrameClock::now(), so a crash may not reproduce under replay. A single repeated datagram also can't put together a frame that spans several packets or mix two sources. The only interleaving of receive and expire it ever tries is that one fixed pattern.

I'm putting the input format in a shared header, feed_input.h. It holds a fixed-size header that decodes to a WallLayout, followed by records, and each record has a datagram, a time step and a flag for the other port. Keeping the format out of the target means a seed generator or corpus tool can write the same format without copying its logic. The target then only walks the records in order and runs checkParser on each datagram, so the parser still sees every packet. Inputs shorter than the header are skipped.

Time starts at a fixed point, one hour after the clock's epoch, so every run of an input is identical. The harder part is deciding when to call expire. I could call it before every receive, but the receiver thread doesn't do that. It expires whatever is due at the end of a turn, then sleeps until either the next datagram arrives or a pending frame's deadline comes. So on a record with a positive step, I first expire if now has already reached decoder->deadline(). Then I work out the next time. If the deadline falls at or before that next time, I expire at max(due, now), so an overdue deadline can't push the clock backwards. Only then do I move now forward. A zero step means a back-to-back datagram with no expiry in between, which is also a real case. At the end I expire once at now if anything is due, and then once more at whatever deadline is still pending, skipping it when the deadline is kNoFrameDue. That way every frame that is handed out gets read.

The source address is a fixed loopback address. Its port is defaultPort(FUZZED_PROTOCOL), or that plus one when the record sets otherPort, which covers the second-sender path. The old rule of basing the first universe on the protocol now has to live in the layout decoding in the header, along with the rest of the layout fields. That code needs checking to confirm it still picks 0 for Art-Net.

To check the result, I'll replay an input containing several records with different steps and confirm the decoder sees exactly the same sequence of receive and expire calls each time. I'll also check that every frame the decoder hands out is read in full, so a short buffer shows up under the sanitizers, and that an empty record list still works with nothing pending.